Roadlens starts as an empty 1024×600 window titled "Roadlens" and does nothing else. On start it should load its settings, language, skin and fonts, bring up the real main window where it was last placed, ask for the viewer password, and open any recording named on the command line.

Today main() creates a QApplication, sets the application name, shows a bare QMainWindow sized 1024×600 and runs the event loop. None of the program's startup happens. The work belongs in an application object, CRoadlensApp, which runs the steps in a fixed order and owns what every window reads through it. main() should create the QApplication, then that object, call InitInstance and enter the event loop only when that succeeds. I'll rename the QApplication to qapp so the name app can go to CRoadlensApp. I'm also adding a display name.

main() fills StartupOptions with the command line minus the program name, via arguments().mid(1), and passes CMainFrame::Create as the frame factory. Tests can then drive InitInstance with their own factory, monitors and password prompt. If InitInstance fails, for example a cancelled password or a missing skin index, main() returns ExitInstance's code without entering the loop. Otherwise ExitInstance runs after exec() to destroy the frame, and main() returns the loop's code. Tests should pin down window placement, the first-start defaults, the password gate and the command-line recording.